When the panel cannot be loaded again (on reset, on starting a recording, or on reloading the files), the bench refuses the request. But the session still carries on as if a panel had just been loaded, even though the loaded panel keeps running untouched. A failed reload should leave the session exactly as it was. The refusal should say plainly that the panel already loaded runs on. The window refusal should use the same wording.

Today, when `panel_->reset()` throws a `PanelError`, `Session::reset` calls `reloaded()` before it stores `reload_error_` and throws `Refused`. `start_recording` does the same on its `PanelError` path: it turns recording off, calls `reloaded()`, then refuses. `reloaded()` is the hook that brings the session up to date after a fresh panel load. I still need to check exactly what it rebuilds, but running it after a failed load is wrong either way. The panel did not change: the one loaded before runs on untouched. So whatever `reloaded()` resets is thrown away for nothing. `reload_files` in the other file has the same pattern. It calls `reloaded()` and writes the pinned tokens back even when the reload failed. I am bringing it into line too: on failure it stores the reason in `reload_error_` and throws before touching anything.

The fix is to call `reloaded()` only after a successful load. Calling it and then trying to restore state would be more work and more fragile. On failure, `reset` still keeps the reason in `reload_error_`, and a success still clears it. The messages now say that the panel cannot be loaded again and the one loaded runs on. The `show_window` message is reworded to match: "the one shown runs on" rather than claiming the previous window is shown again. A test should make reset and recording fail on a panel that no longer loads. It should then check three things: the session state is unchanged (pinned tokens still held, recording off), `reload_error_` holds the reason, and the refusal text is as stated. A later successful reset should clear the error.